When a data module is attached, the program features always set up the content feature: banners, footer, messages, ticker, campaign page and the desktop alert. Some callers need the other features attached without that content layer, for example a stripped-down or test setup. The caller should be able to choose.

Right now attachDataModule wires the data module into the main form and the settings, builds a run of features, and unconditionally keeps a ContentFeature built from main, data, objects_ and settings_->featureHooks(). A caller that does not want banners, ticker, messages or the desktop alert has no way to opt out, short of tearing the feature down again afterwards. I'll add a boolean withContent parameter and guard only that one keep call with it. The settings-row hooks that follow fetch featureHooks() again on their own, and the other features before it are left as they are.

Every caller of attachDataModule, and the declaration, has to be updated. Whether to give the parameter a default of true in the header still needs a look. A test should check that with withContent false no ContentFeature is kept while the search-page settings effects still attach, and that true behaves as before.